The dataset generation log says "1 images" whenever a station contributes only one image, which reads badly. Also, the summary line builds the dataset's images path by hand. That path should come from the same source as the station folders so the two cannot drift apart.

In GenerateDataset, each station's log line always prints job.images.size() followed by " images, ". A station with a single image therefore gets "1 images". I want the singular " image, " when the count is exactly 1 and the plural otherwise. The final summary line prints image_count with " images in ", so it has the same issue in principle. I leave it alone for now because a whole dataset normally has several images.

The summary also joins request.installation / "IMAGES" / names.folder inline. StationFolder already builds the same prefix from kImagesFolder, so the literal duplicates that knowledge. I'd rather add a DatasetFolder(installation, folder) helper beside StationFolder, have StationFolder build on it, and call it here. That way the logged path always matches where images are actually written. A test should check the singular and plural station lines, and that the logged folder equals DatasetFolder's result.